When the packaged service starts without its host library being named, it carries on as if nothing is wrong and only fails or misbehaves later. It should refuse to start, print a clear error on stderr saying what is missing, and exit with the configuration-error status.

Right now main parses options and handles the reload request. Then it goes straight into CServerSetup and Prepare without checking that the host library the packaged service relies on has been named. A misconfigured install therefore gets as far as setup, and the cause only shows up indirectly later on. I want the check to come right after the reload branch, so a reload request still works without it. It also has to come before any setup work, so nothing is half-prepared when we bail out.

I'll ask CVedeApi::MissingRequiredPath for a message. An empty string means the path is fine. Otherwise I write that text as an Error line through WriteStderrLine and return ToInt(EExitStatus::Config), which is why the ExitStatus and CVedeApi headers are now needed. I keep the wording inside CVedeApi so main doesn't duplicate knowledge of which paths count as required. A test should pin three things. A missing path gives the config exit code and exactly that message. A present path reaches setup. A reload request never hits the check.